Several test-side hosts implement the full common::Host interface by hand, and each one repeats the same do-nothing overrides. The fuzz host, the parser's quiet host and the folder benchmark host all do this: no rows, empty dialogs, settings that return their fallback. Each added method on Host means editing every copy, and the copies can drift apart, as the benchmark already does by using {} where the others use std::nullopt. The wanted outcome is one shared silent host that test code can reuse. Each host should then override only what it actually watches or changes.

Today FuzzHost derives straight from common::Host and spells out about sixteen overrides. RowCount returns 0, RowText returns nullopt, the dialogs cancel or return empty, ReadSetting echoes its fallback, and OutputFolderText returns the output path plus a trailing slash. Its constructor makes a temp folder with mkdtemp under a "pw-fuzz-XXXXXX" pattern, checks the result with Check, and creates an "out" subfolder. QuietHost and BenchHost carry nearly the same block. The fix is to put those defaults into one shared support/silent_host.h, as test::SilentHost, constructed from the folder text, and derive all three from it.

For FuzzHost the awkward part is ordering. The base now needs the output folder string at construction, but that path exists only after mkdtemp runs, and base classes are built before members. So I move the mkdtemp step into a static MakeSandbox and have the public default constructor delegate to a private constructor that takes the sandbox path. That constructor passes "(sandbox/out)/" to SilentHost, stores m_sandbox and m_output, and then creates the out directory. The alternatives were a setter on the base, or storing the folder lazily. A setter would leave a window where OutputFolderText is wrong and would make the base mutable, so I prefer delegation. The destructor's remove_all stays as it is. The reported text must still end in "/" to match the current behaviour.

QuietHost can simply inherit the base constructor and keep its SetProgressText counter. BenchHost keeps its row vector and LetEventsRun timing. It probably relies on a default-constructible SilentHost giving an empty folder text, so that needs a check. The fuzz target and both benchmarks should still build and behave the same. In particular, FuzzHost should report the same output folder, and its sandbox should still be removed on destruction.